The levels window keeps the path of each device's measurement microphone file, but it never reads or uses that file. A user with a calibrated measurement mic cannot choose one from the Calibrate dialog. They also cannot see which one is in effect or clear it. Its frequency response is not available to the meters that need it. A file that cannot be read should be refused with the parser's reason, including the offending line, and should leave the current choice unchanged.

Today TFormLevels holds `micFile` next to the device's calibration offset and keeps it when the offset changes. Nothing parses that file, so no response ever exists in memory. I'll add a `measure::MicResponse` member beside `micFile`. In FollowDevice I'll reset it to empty and, when a file is stored for the device, run LoadMicResponse on it. A parse failure leaves the response empty and is reported once through the existing queued message, not at every paint. The public side gets four members. MicFile and MicResponse call FollowDevice first so they always describe the current device. LoadMicFile returns the parser's message and touches nothing when the parser refuses the file. It passes any storage failure back separately through *storeFailure, because the file is still in use even if it can't be saved. RemoveMicFile returns why storing failed, if it did.

The Calibrate dialog needs a label, a load button and a "No File" button. To test it, replace the file dialog through OpenFileHook. Check that a bad file keeps the previous choice and returns a message naming the line. Check that a good file shows its name. Check that a device change re-reads the file.